When a document has more pages or elements than a document may hold, opening it from the window should say only that it is over the limit. Today the refusal is treated as an archive error, so the file may be reported as damaged or as another program's, which misleads users about a sound file.

Right now `checkRecords` in the budget code returns its refusal through `archiveError(ArchiveErrorCode::TooLarge, …)`. That puts it in the archive's error domain, next to the errors for corrupt or foreign files. Whatever builds the open-failure alert probably reads that domain and adds wording about damage or another program. A file over the bound is whole and ours, so that wording is wrong for it. I don't want to special-case `TooLarge` wherever archive errors are turned into text. I'd rather give `DocumentBudget` a domain of its own, `kErrorDomain`, and return a plain `Error` with code 1 in it. The message text stays as it is, and the `ArchiveError.h` include can go. I still need to check that the open path doesn't demand an archive domain before it shows `informativeText`.

The test should keep the `readFromData` check and also open a file with one page over `kMaxPages` through the controller. It should then pin down exactly one alert, with message text naming the file as not openable, and informative text that is only the bound sentence, with nothing about damage added.